In the "Auswahl der zu konvertierenden Datenbank" dialog, the drive list offers only the mounted volumes. On Linux and macOS the client databases usually live somewhere under the user's home folder, so searching a whole volume is slow, and there is no way to point the search at one specific folder. The list should begin with the home folder and end with an entry for choosing any folder to search; a chosen folder should stay in the list for later searches. Double-clicking a found database or pressing Enter on it should also choose it, like the "Auswählen" button does.

Today the constructor fills the combo box from mountedDrives(), and setDrives() adds one item per Drive. If the list is not empty, it selects the entry that driveIndexFor() reports for the database path, or for the program folder when there is no database path. The result grid is a QTableView with no activation handling, so the only way to pick a found database is the "Auswählen" command. The gap is therefore twofold. There are no search places narrower than a volume, and the grid gives no keyboard or mouse shortcut for choosing.

For the places, I use the new searchPlaces() from DriveList, which puts the home folder first and then the mounted volumes, skipping a volume whose root equals the home path. In setDrives() I append a fixed last entry, kChooseFolderEntry, after the real drives. I keep it out of m_drives, so m_drives and the combo agree up to the index m_drives.size(), and that index means "choose a folder". I could have hooked currentIndexChanged, but that also fires on programmatic changes such as setDrives() and my own resets, which would reopen the folder dialog. I hook QComboBox::activated instead, since it reports only user choices. onDriveActivated() records the index in m_lastDrive for ordinary entries and calls chooseFolderToSearch() for the last one.

Cancelling has to be handled, because by then the combo already shows "Ordner wählen...". So I remember m_lastDrive, which setDrives() also initialises, and restore it when chooseFolder() returns an empty string. The folder dialog starts in the folder of the current database via FolderOfPath, or in QDir::homePath() when there is no database. The chooseFolder method on FileOpenDialog comes with this work, and the fake in the tests records titles and starts. When a folder is chosen, I look for an existing Drive with that root. If there is none, I push a Drive whose text and root are both the folder. I insert the new item at index m_drives.size() as it stood before the push, which is the slot just above the trailing entry, so "Ordner wählen..." stays last. Choosing the same folder again reuses its entry. Then I select it, update m_lastDrive, and call searchDrive() directly, because the user has asked for a search. Later, "Laufwerk durchsuchen" finds it as an ordinary drive.

One edge case: if m_drives is empty, m_lastDrive is 0, which is the choose-folder entry itself. That is tolerable, since cancelling just leaves that entry shown. The start folder for a database path comes from FolderOfPath. The test expects a trailing slash there, which is that helper's behaviour.

For choosing from the grid, doubleClicked sets the current index to the clicked cell and calls takeSelection(). This way the choice matches the clicked row even if selection and current index differ. Enter and Return do not reach the dialog's default-button handling in a useful way here, so I install an event filter on m_grid. On those keys it calls takeSelection() and consumes the event, and it passes everything else to QDialog::eventFilter. That requires the override declaration in the header, along with the two constants and the new private members.

Tests should check the following. Item 0 is the home path with " [Persönlicher Ordner]", the last item is "Ordner wählen...", and the middle items are absolute paths. Choosing a folder passes the right title and start, selects the folder, searches it, updates the caption and enables "Auswählen". Choosing the same folder twice adds no entry. The start follows the current database's folder. Cancelling restores the previous entry and leaves the caption empty. Double-click and Enter both accept the dialog with the row's path.